Names taken from data are rejected when any byte is 0x5C, 0x2F or part of "..". That wrongly refuses legitimate GBK names such as "乗.db", where 0x5C is the second byte of a character. Such names should be accepted, while real separators, "..", NUL and empty names are still refused.

Right now IsSafeName rejects an empty name and then scans the raw bytes for '/', '\', ".." and NUL. GBK is a double-byte encoding, and the trail byte of a character can be 0x5C, as in 乗 (81 5C), 擻 or 玕. So the byte check throws out real names that are only one component on disk. The fix is to read the name the way it reaches disk. I keep the NUL and empty checks on the raw bytes. Then I convert with text::GbkToUtf8 and look for '/', '\' and ".." in the converted text. A 0x5C that belongs to a character disappears into that character. A 0x5C after a byte that starts no valid character (A1 5C) should still come out as '\', and so should '/' or ".." right after a lead byte. A stray lead byte at the end should not create a separator, so that name passes.

The header comment needs to say that names are read as GBK characters. The tests should cover each of these cases. For every name that passes, they should also check that GbkToPath gives a single path component.